Engine-specific behaviour is hard to reach through the dialect interface. Callers pick a dialect by a free-form engine name and must handle a "no such engine" error every time, even after the name has been checked. On top of that, knowledge that differs per engine lives outside the dialects and is decided by comparing engine names. Examples are the session setup statements, the declaration of record types PostgreSQL needs, and various PostgreSQL typing quirks. I want the dialect to be the one place that answers these per-engine questions, chosen from an already validated engine. Adding or changing an engine should then not mean hunting through name checks across the compiler.

Today Dialect::get takes a string_view and returns a Result that is either a dialect or a CompileError built from unsupported_engine_message. The error path exists only because the name is unchecked. Every caller, including the test helper, unwraps the Result and throws on failure. The virtual name() returns the engine string, and the base class defaults feed that string into function_template_rows, operator_template_rows and library_program_text. The engine identity is therefore a string all the way down, even though an Engine type already exists in common/engines.h.

I'll have get take an Engine and return the unique_ptr directly, using engine_entry(engine).make_dialect(). Validating the name then happens once, wherever user text becomes an Engine. Slot 0 becomes the pure virtual engine(). I keep name() as a non-virtual convenience over engine_name(engine()) so message code still works. The lookup helpers switch to taking the Engine. Every dialect file, and every caller of get, has to be updated. The test helper probably goes through engine_of.

The larger part is the new virtual operations, 42 to 49, each with a conservative default in the base: false for most, an empty string for setup_script, and true for combines_over_lists. PostgreSQL overrides the typing ones: bare nulls, casting combines, untyped fields read as text, untyped text literals, and date formats written from the literal. DuckDB's setup enables single-arrow lambdas and creates a sequence. setup_script takes a RecordTypes list of name and type pairs in the order they were met. For psql it has to declare nested records before the records that contain them, walking list elements and fields first, and emit each name only once. Each declaration is guarded by a pg_type existence check so re-running the script is harmless. I'd rather put these answers on the dialect than keep engine comparisons at the call sites, because the interface already collects per-engine answers in a fixed order.

Edge cases: an empty record list must still produce the session statements for engines that have them, and nothing at all for the rest. A record reached both directly and inside another record must be declared once. The interface test should pin, for all seven engines, setup_script with no records and with a nested record listed outer first, and check that the inner one comes out first. It should also pin every new boolean per engine. The remaining call sites that used engine-name checks for this behaviour still need a look so they consult the dialect instead.